Each widget benchmark executable defines its own copy of main() that sets up an offscreen Qt platform, the application and the widget style, then runs Google Benchmark. The copies have already drifted: some reject unrecognized arguments and others ignore them. The setup should live in one shared place so all the benchmarks behave the same way.

Today main() in bench_grid forces QT_QPA_PLATFORM to "offscreen" when it is unset. It then constructs TApplication, calls InstallWidgetStyle(), and runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. bench_grid_rows has the same body. bench_grid_autosize and bench_html also call benchmark::ReportUnrecognizedArguments and return 1 when it fails. A mistyped flag is therefore silently ignored in some binaries and rejected in others. I plan to put the body in a shared header, WidgetBenchMain.h, behind a RunWidgetBenchmarks(argc, argv) helper. Each bench then has a one-line main that returns the helper's result. I prefer this to linking a common main object because every bench keeps an explicit entry point.

The helper needs to keep the order of the steps. The environment variable has to be set before TApplication exists, and the app has to stay alive while the benchmarks run. It should also report unrecognized arguments, so bench_grid and bench_grid_rows gain that strictness. I still need to check whether any other bench has its own copy of main and whether the build's include paths reach the header. Running bench_grid with a bogus flag should now exit with status 1.